Today the query sequence (the Query, the W-Query and the three I-Queries) can only run against the single application-wide port and its shared reply line. The caller should be able to say which unit connection the queries run on, so that a load with queries followed by the transmitter and simulator stages works on any link, not just the global one.

Right now RunQueries takes only options. It calls RunOne for each step, and RunOne hands the transmit buffer to SendQuery. SendQuery ends up in qm48queryrxthreadclass, which takes its reply event, its send-and-wait and its reply line from global application-port state. That global coupling is why the query class cannot be pointed at a chosen connection.

I will make the link an explicit first parameter, a UnitLink reference, and thread it through RunQueries, RunOne, SendQuery and the rx thread. The thread then takes ReplyEvent and TakeReplyLine from the link. I prefer this to storing a link inside progqueryclass, because each run then names its link and no stale member can outlive it. Callers have to change as well: QueryAndLoadTransmitter, LoadAll, LimitAndSendTransmitter and LoadSimulator all pass the link along, and I need to check any other callers. A forward declaration in the header is enough. A test should confirm that every step runs on the given link, that the first failure is still the one returned, and that a link whose port is closed sends nothing.